The BMP round-trip fuzz target compares the decoded and re-read images pixel by pixel. That per-pixel loop is slow on large inputs, so fuzzing throughput suffers. The comparison should work a whole row at a time and still catch any pixel mismatch.

Today the harness decodes the input into `first`, writes it, reads it back into `second`, checks that width and height match, and then calls `pixel(x, y)` on both images for every coordinate, with one `fuzz::check` per pixel. Per-pixel access probably costs a lot per call, and a big image multiplies that cost. The picture type already offers `readRgbRow`, which fills a buffer of `QRgb` values for a span of a row. So I'll keep two `std::vector<QRgb>` buffers sized to `first.width()` and fill them from each image row by row. Then a single vector equality per row decides the check.

Zero width is the edge case. The buffers would be empty and `data()` might be null, so the loop condition also requires `first.width() > 0`. Reading `second` with `second.width()` is fine because the earlier size check already forces it to equal `first.width()`. I need to include `<vector>`. The failure message stays the same text.